When a draw is stopped by hotkey, the show never speaks. Only a draw by voice announces, and even then it says only the generic "winners follow" line. Operators want a style-file setting, ANNOUNCE=ON or OFF, that also controls whether key draws announce and whether the stop reads out the winners' names. The running show should pick up a change to it right away.

Today CLotteryDlg::OnHotKey passes false to m_cycle->OnDraw for kDraw and kDrawAlternate, so a draw started by key never announces. When DrawCycle::stopTurn does announce, it goes through m_host.announce with DrawTexts::WinnersFollow(), so the names are never read. I want the hotkey path to pass m_app.announce().on instead. The app now keeps the ANNOUNCE reading, and the settings sheet updates it through setAnnounce, so I read it at key time and do not cache it in the dialog. That way a change takes effect at once.

For the names, I give the host interface an announceWinners that takes the shown list lines. stopTurn will call it with m_shownNames. The dialog forwards to ShowSpeech::AnnounceWinners along with the current flag, which decides whether the names follow the opening phrase. The Qt host declaration and the empty test stub need the new override too. Tests should check that an unknown ANNOUNCE value stays quiet and draws a startup warning, and that the sheet saves the setting only when it changes and applies it live.